The Qt and Win32 entry points each repeat the same startup sequence: build the update module, wrap it in the guarded run, run it, then wait for the forms to close. They should share one startup path so the two platforms cannot drift apart.

Right now each main builds a qz::mQzUpdate from the environment and command line. It then creates a qz::GuardedRun from prompts, terminator and module.IsVerbose(). Inside guarded.Run it calls module.Main() and then forms.RunUntilLastFormClosed(). The Win32 WinMain repeats this line for line, differing only in how it gets the command line (Win32CommandLine::Current() against CommandLine(argc, argv)). Any change to the ordering or the guard has to be made twice.

I'll move that sequence into a single RunUpdater(env, commandLine) in startup and have both mains call it. Both mains then include that header in place of GuardedRun.h and mQzUpdate.h. RunUpdater takes just env and the command line, so it has to reach the prompts, terminator and forms through env. I still need to check that env really exposes them. The verbose flag must still come from the parsed module before the guarded run starts. The surrounding catch (...) stays in place, and its comment still holds: only setup can throw out to it, because the run ends the program itself. A test should pin down three things: Main runs before the wait on forms, both happen inside the guard, and verbosity follows the command line.